The board program (brevant) doesn't build or behave on Windows. Its start-up relies on POSIX-only pieces, so a Windows build fails. These are a self-pipe, sigaction, setenv and the POSIX headers. On Windows, Ctrl+C or closing the console should close the board window the same way the user would, so the board still records that it no longer runs. Behaviour on Linux must stay the same: SIGINT and SIGTERM close the window cleanly, and the headless fallback still sets the offscreen platform. The relay tool has the same stop-on-signal need and should behave consistently.

Right now the board's main file makes a pipe, stop_pipe, at start-up. It installs a sigaction handler, OnStopSignal, for SIGINT and SIGTERM, and that handler writes one byte to the pipe. A QSocketNotifier watching the pipe's read end then calls view.close() on the Qt thread. This is the usual self-pipe trick, but every part of it is POSIX: pipe, write, sigaction, signal.h and unistd.h. The environment setup uses ::getenv and ::setenv, and setenv doesn't exist on Windows either. vek-relay has its own copy of the same idea, a sig_atomic_t flag set from a sigaction handler, so the problem shows up twice.

I'd rather not write a Windows branch inside each program. The plan is to put stop handling in one platform header, platform/stop_request.h. It offers InstallStopRequestHandlers() and StopRequested(). On POSIX it sets a flag from SIGINT and SIGTERM, and on Windows a console control handler covers Ctrl+C and the console closing. The relay already polls a flag in its loop, so it only needs to switch to these two calls. The board has no loop of its own. I could keep a socket notifier on Windows, but the pipe-and-notifier approach doesn't port cleanly. A QTimer parented to the view that checks StopRequested() every 100 ms and closes the view is simple and the same on every platform. A tenth of a second of delay before closing on a signal doesn't matter. Parenting the timer to the view means it goes away with the window. The lambda captures the view by reference, which is fine because the timer can't outlive it.

For the environment I'll call qputenv, which Qt provides on every platform, and std::getenv from cstdlib. The offscreen fallback stays the same: a screenshot run forces offscreen, and so does having none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The stderr message about SIGINT or SIGTERM can stay as it is. I'll keep cstring, since other code in the file probably still uses it. I should check that before dropping it.

Tests need to cover more than this file. Several existing tests fork, use SIGKILL, or depend on POSIX permissions. Those have to be fenced to non-Windows builds, and a few expectations need a Windows variant, such as trailing blanks that Windows drops from file names. For the stop handling itself, a test should confirm that a SIGINT or SIGTERM sent to a running board closes the window and lets the board record that it stopped. It should also confirm that the relay's loop exits once StopRequested() turns true.